When the index file cannot be written part way through an append or update, for example because it has hit a file size limit while the data file can still grow, the record stays in the data file but the tag never gets its entry. The table then carries on as if nothing happened, and on close the index comes out looking clean. Later writes trust that incomplete index, so a unique tag can accept a second record with the same key, and the next open serves tags that lack records. After such a failure, the index should count as damaged until it is rebuilt.

Today `Table::Flush` writes the record to the data file and then walks the tags, removing old keys and inserting new ones. If one of those `IndexFile` calls fails, it returns early. At that point `disk_`, `memos_` and `changed_` have not been updated yet, so the buffer still looks unwritten even though the data file already holds it. `IndexFile` itself does not remember that a change went wrong. The changing mark is set by `BeginChange`, and the next `EndChange` clears it as if the files agreed again. So a session whose index write failed probably ends with an unmarked index that silently lacks the record.

My plan is for `IndexFile` to keep a sticky `failed_` flag. Any non-kDone result from an insert or remove while `changing_` is set marks it, except kNoRecord from a remove, which is an ordinary lookup result. Once the flag is set, `BeginChange` and `EndChange` both return kErrIndex, and `EndChange` leaves the mark on disk. That refuses every later change, including the duplicate-key append, and the next open sees the mark and reports kErrIndex. I split `Insert` and `Remove` into thin wrappers over `InsertEntry` and `RemoveEntry` so the failure check sits in one place. `Build` clears the flag because a full rebuild starts over. Its body becomes `BuildTrees`, so a failed rebuild also leaves the flag set, and `EndChange` runs only on success. `Close` resets the flag along with the rest of the state. I could instead try to undo the partial tree change, but a node that cannot be written gives no reliable way back. Leaving the mark in place fits the crash rule the header already documents.

In `Flush`, the bookkeeping moves to just after the data write succeeds. The record is on disk and must not be written again, and `Follow` should track the new key whether or not the tag updates succeed.

The test lowers RLIMIT_FSIZE to the current .cdx length, after checking that the data file stays under that length for 50 more 52-byte records. It ignores SIGXFSZ so writes fail instead of killing the process. It then appends until one append fails, or until close fails. It then pins down three things. A second append with the failed record's ident is refused. Opening with the index returns kErrIndex. Opening without the index shows more than 30 records. The limit and the signal handler are restored before the reopen.